When an update fails partway, for example after the target's flash has been erased but before the new image is fully written, the user is not told that the device is now left without working firmware. Whichever programming path runs, the user should be warned so they know to retry rather than walk away.

Right now installImage picks IspProgrammer for Zev1 images and SerialLoaderClient for the others, and returns the programmer's Outcome directly. Nothing runs afterwards, so nothing checks whether the attempt left the target without firmware. I could add the warning in each programmer, but that means two copies of the same message. The host already carries a without-firmware state, so I'll check it once in installImage after either path. I clear it with setWithoutFirmware(false) before programming so a result from an earlier attempt can't trigger a false warning. If it is set afterwards, I show kWithoutFirmwareStatus and still return the programmer's own Outcome unchanged.

The invalid-image early return happens before that reset, so it neither touches the state nor shows the warning. I still need to confirm that both programmers actually set the state when they erase or write and then fail. Tests should cover three cases. A failure after erase on each path shows the status. A clean install shows nothing extra. An invalid image shows only kInvalidImageStatus.